The output guard in the render loop silences any frame louder than +80 dBFS. The instrument's loudest legitimate settings go past that: every level, mix and feedback at maximum, with 128 voices at full velocity. Those settings peak near +86 dBFS and get silenced as runaways. The guard should act only on real runaways, and its bound should be one value that tests can refer to.

Today kRunaway is a file-local constant of 1.0e4f in an anonymous namespace. Three places compare against it: the vectorised check and the silencing loop in processFrames, and the per-sample check in processFramesInTurn. Any frame whose absolute value is not at most 1e4, including NaN, is zeroed and counted in silencedFrames_. The peak search found settings that reach about 2e4 (+86 dBFS) with nothing broken, so the guard wrongly silences real sound. I'm raising the bound to 1.0e6f, +120 dBFS. That leaves a wide margin above the loudest legitimate output while still catching genuine blow-ups long before the floats overflow. I'm moving the constant into RenderLoop as a public static constexpr so tests read the same value instead of hard-coding 9000 or 1000. All three comparison sites then use RenderLoop::kRunaway. I keep the `!(x <= bound)` form so non-finite values still trip the guard.

The header comment on silencedFrames mentions +80 dBFS and has to refer to the constant instead. The render-loop test that drives a "loud, but still a sound" level should scale from kRunaway. A new plugin-level test should replay the loudest settings at 192 kHz. It should assert that the peak is above the old 1e4 bound, at least 20 dB under the guard, and that no frames are silenced.